Links of the form "#fragment" are among the most common links on a page. They are about to get a faster resolution path that skips the general resolver. Before that lands, we need a test that proves these links still resolve exactly as any other reference does.

The test should cover every kind of base:
- a document URL with its own query or fragment
- a URL with no path
- a file URL with several '#'
- a non-hierarchical mailto URL
- a document with no URL
- a base set by <base>, including an about:blank one

The fragments should include odd ones: empty, nested '#', '?', leading spaces, embedded space, tab, and a double '#'.

Tree::Resolve today cleans the attribute with CleanUrlAttribute and passes the result to ResolveUrl against baseUrl_. I want a fast path for references that start with '#'. It precomputes what resolving "#" against the base gives, stored once in ResolveBase, and then appends the fragment. That depends on the general resolver always keeping the base up to its own fragment, or keeping the whole base when the base has no hierarchy. Those are the cases where a shortcut could quietly differ from the general resolver, so the test has to cover exactly them.

The oracle should be the general resolver itself: ResolveUrl of the expected base and CleanUrlAttribute(ref). Hand-written expected strings would only restate my own assumptions. The test compares that oracle against what the loaded document reports through Href.

For each page I try three bases:
- no <base>, so the base is the page itself
- a <base> whose href carries a query and fragment
- <base href='about:blank'>

The about:blank case needs care. For an http page the test expects the page to remain the base. Otherwise it expects about:blank. That is how the expected pairs are written, though it is worth confirming it matches how ResolveBase picks the base. A null URL means a written document, which I treat as about:blank.

The references cover:
- an empty fragment
- nested '#'
- a '?' after the '#'
- leading whitespace, which CleanUrlAttribute should strip
- internal space and tab
- "##"

The test lives next to the existing Addresses tests and needs url.h included.